When an imported pedigree file is keyed by animal names and its parents are referenced by those names, the importer can fail to resolve those parents. This happens when the breeder's answer to a tie in the key causes names to be taken from the parents. Such a file should import cleanly, or the importer should ask the breeder, just like the other fuzzed layouts. The seeded import tests should cover this case.

The data function madeUpSeedsFarOutArriveOrAreAsked_data feeds a fixed list of seeds into the test. Each seed produces a made-up import file, and the test checks that the import either arrives or asks the breeder a question. The comment above the loop records which unusual layout each seed covers, such as columns named by position or registers named by order. No seed yet produces a file whose key column is names, whose parents are given by name, and where resolving a tie in the key ends up taking names from the parent columns. That path probably misbehaves in the import code, and that code still needs a look and likely a fix of its own.

I add seed 22282, which generates this shape, to the list and extend the comment so the reason for the seed stays recorded. I use a seed rather than a hand-written fixture to match how the other layouts are pinned. The test itself stays the same. It should show that, with this seed, every parent reference resolves, or that the breeder is asked, rather than the import failing silently.